Optimizing a table can take a long time on a large table, and today it runs silently. A caller cannot show a progress bar or tell whether the work is still moving. Optimize should report progress as it copies records, the same way the other maintenance operations are gaining progress, such as saving and loading a table to or from a stream. Callers that pass no callbacks should keep working unchanged. The reported count should be the records copied out of the table's record count, and it should close with a final completion report.

OptimizeTable builds a new "_optimizing" table, copies every record into it through CopyRecords, raises the last record ID and auto-increment counters, deletes the old files or keeps them as a backup, and renames the new table into place. CopyRecords walks the source cursor from First, copies each record image into the target, and only counts them in copied. Nothing reaches the caller until the whole thing returns. The stream save and load paths are gaining a TMaintenanceCallbacks parameter and a TProgressReporter, and optimize should follow the same pattern instead of inventing its own hook.

I add a const TMaintenanceCallbacks& parameter to OptimizeTable, defaulted to {} in the header so existing callers still compile. I build one TProgressReporter from callbacks.progress and the step setting returned by directory.Session().ProgressSteps(). I pass it down into CopyRecords rather than handing in the raw callback, so the step throttling lives in one object. Inside the loop I report ++copied against a total taken from source.RecordCount() before the loop starts. I call Finish only after the rename succeeds, so completion means the table has actually switched. If the copy throws, Finish never runs, which is right for a failed optimize. The header comment should say that progress counts records copied.

Edge cases: an empty table never calls Report but still reaches Finish. The total is a count taken up front and narrowed to uint32. Probably nothing else touches the table during an exclusive optimize, but if copied ever exceeded total the reporter would have to tolerate it. I still need to check how TProgressReporter handles a total of zero. A test should optimize a table of known size with a recording callback. It should check that the reported values rise to the record count with that count as the total, and that a final completion report arrives. It should also check that calling without callbacks behaves as before.